A Line control has its points and pen properties, but nothing draws it, so lines placed on a form never show up. It should draw between its two points in its border colour and width with the chosen pen style. A border style of 0 should draw nothing.

Right now Line only has its property table: X1, Y1, X2, Y2 and the border properties. It has no paint step, so lines on a form are invisible. The other controls (CommandButton, Label, Image, TextBox, PictureBox, ListView) are getting an OnPaint that draws through ControlPainter, so Line should follow the same pattern rather than have its own drawing route. It is the simplest of them: one call to painter.Line with the two points, BorderColor and BorderWidth.

The only mapping needed is the pen style. The toolkit's BorderStyle counts 0 as transparent, 1 to 5 as the pen styles, and 6 as inside solid. The painter's drawStyle starts at 0 for solid. So 0 returns early, 6 maps to drawStyle::kSolid, and anything else subtracts one. A test should cover 0 (nothing drawn), 1 (solid), a dashed or dotted value, and 6 (solid). It should also check that the endpoints pass through unchanged.